Tests that write a save into a file already holding other bytes, such as one opened for appending or one another program grows afterwards, cannot tell where the save ends. They can only read whole files. They need to find a save's extent inside a larger byte string so they can check that the save is intact and that the bytes around it stayed.

The header already reads a save's directory in `sections_of`. It takes the whole file as the save: the count sits at byte 6 as a little-endian 16-bit value, and each 42-byte entry from byte 8 carries its type, offset and length. That works only when the file is the save alone. With the appending behaviour now described for the writer, the save lands at the end of a file with earlier lines before it, and later appends can follow it. A test then needs a length that starts from an offset `at`. I can derive it from the directory, since the offsets are relative to the save's start. The end is the furthest section end, taken as the maximum of offset plus length. I could sum the lengths or take the last entry instead, but the maximum doesn't depend on entry order. The end can be no less than the header plus the entries.

For bytes too short to hold the header or the full directory, I return 0 rather than reading past the end. A count of zero gives just the header. I don't check that the sections themselves fit in the bytes. A caller should compare the result against the size. Tests should pin down a save followed by appended lines, and one preceded by lines at a nonzero `at`.